The language view test handles the status window differently from the other secondary windows. It opens the status window, waits, checks it, takes a picture and closes it in a separate block. The about, scan and traffic windows each go through one shared loop. The status window check should go through that same loop. Then every window gets the same open, wait, cut-off check and picture steps, and the test stays easy to extend.

Right now the test opens the status window with ui::ShowMsgWindow(program.ctx). It then waits up to 3000 ms for state_view to be visible, expects no cut-off captions, takes the "_status" picture, and calls ui::CloseWindow. After that comes a table of Window entries: a form::MenuItem reference, the view, and a picture suffix. The loop presses each item. The status window is not opened through a menu item, so it cannot fit the table, and that is why it has its own copy of the steps.

I'll replace the MenuItem reference with a std::function<void()> opener. The menu entries become lambdas that call press() on MenueMain(2), AnsichtMenue(1) and AnsichtMenue(3). The status entry becomes a lambda calling ShowMsgWindow. Another option was to keep a MenuItem pointer and special-case a null one, but an opener covers both kinds of window with no branch. The separate block goes away, and its CloseWindow call with it. I need to make sure that leaving the status window open doesn't break the later windows' visibility waits or cut-off checks. The loop's wait and expectations stay the same, and the failure messages still carry the picture suffix.